Free disk space is checked between every written block of a conversion. The current check is slow because it walks the mount table each time, and on long files that cost adds up. It should be a cheap lookup, and it should still report no answer when the folder or filesystem cannot be read.

The free-space helper climbs from the target path to the nearest existing folder, then builds a QStorageInfo for it. It returns false if that is not valid or not ready, and otherwise reads bytesAvailable. The check is asked between every written block, and QStorageInfo probably resolves the mount point by going through the mount table each time. That is wasted work repeated thousands of times over a long file. A single statvfs call on the folder gives the same answer directly. I am not caching a QStorageInfo because the folder can change, and refreshing one probably costs about the same.

I encode the path with QFile::encodeName so non-ASCII folders reach the system call intact. If the folder is empty, the call fails, or f_blocks is zero, I treat the result as no answer, in place of the old invalid or not-ready checks. Free space is f_bavail times f_frsize, which counts what an unprivileged user can write, the same as bytesAvailable. I multiply in qint64, and the existing non-negative check stays. A test should confirm that a path under an existing folder returns a plausible positive value, and that an unreadable or empty folder returns false. This header is POSIX only, so a Windows build still needs a look.